In the main window, menu items lag behind the toolbar. When the selection in the file list changes, the toolbar buttons update right away, but the menu items that match them keep their old enabled state for a while. Menu items should switch at the same moment the buttons do, so the two never disagree.

frmMain::CheckEnabled runs on selection changes and sets the toolbar buttons from the current selection. btnShowLogs and btnNewFolder need any selection. btnDelete also needs the active list to be grdList. The menu bar keeps its own enabling logic, which presumably runs only on its own schedule, such as an idle pass or when a menu opens. Until that happens, a menu entry can be enabled while its button is disabled, or the other way round.

I want to avoid copying the button conditions into the menu code, because the two sets of rules would drift apart. Instead, CheckEnabled ends by asking the app's MainMenuBar to run its enabling pass right away, so the menu re-reads whatever state it already uses. This needs the app/MainMenuBar.h include. I still need to check that MainMenuBar() is a cheap accessor, that RunEnablingPass cannot call CheckEnabled again and loop, and that it is safe to call before the menu bar exists during startup. A test should change the selection and then check each menu item against its button straight away, without waiting for idle.